The test that checks one-shot timers and rearming is flaky, and it also proves less than it claims. It requires timer 1 to fire before timer 3, but a loaded machine can find both due at once and run them in either order. It also quits the moment timer 3 fires, so a replaced or cancelled arming that wrongly stays alive may never get a chance to show up. The test should be order-tolerant where order is not promised, and it should still catch stray firings.

The test arms timer 1 twice, first at 50 and then at 100, so the second arming replaces the first. It arms other timers in between, and a worker thread arms timer 3 at 300. The handler quits with 7 as soon as id 3 arrives, and the test expects the recorded ids to be exactly 1 then 3. There are two problems. The strict order holds only if the loop handles 1 before 3, and when the thread is delayed both can be due together, so the order is up to the loop. And because the run ends the instant 3 fires, a replaced or cancelled arming scheduled past that point is never observed. The test can pass even when one-shot or replacement behaviour is broken.

Instead of stopping on 3, I'll keep the loop running after both 1 and 3 have fired once, by arming a fresh timer 4 at 200 from the handler. The handler counts occurrences in fired with std::count, which needs <algorithm>, and arms 4 only when 1 and 3 have each been seen exactly once. Timer 4 then quits with 7. Any leftover arming that fires in that extra window ends up in fired. The final check becomes UnorderedElementsAre(1, 3, 4), so the order of 1 and 3 no longer matters, but a duplicate 1 or an unexpected id still fails the test.

One edge case: if 1 fired twice before 3, the count condition would never be met and the run would hit the kTimeLimit guard, so RunWithLimit would not return 7. That is a correct failure, not a hang. I'll add a short comment saying why timer 4 exists and that the order of 1 and 3 is left open.